Some test assertions run past the project's line-length limit, so the formatter flags these test files. For example, the QCOMPARE on the message boxes in deviceLeavingMidReadEndsTheRun is one long line. Bring the tests back in line with the formatting style without changing what they check.

In deviceLeavingMidReadEndsTheRun, the check that harness.boxes.texts() equals a single message about /dev/fake1 being disconnected, followed by "Input/output error", sits on one line. That line is longer than the column limit the formatter probably enforces. The fix is purely mechanical. I wrap the call after the first argument and put the expected QStringList on a continuation line, aligned under the first argument. Neither the message text nor the comparison changes.

I let the formatter's own output decide the layout rather than inventing a hand-wrapped style. Otherwise the next formatting pass would just rewrite it again. The same pass reflows the "log that cannot be written" row in the command-line test's data function, so both files change together. Other test files may need the same treatment, which is worth checking by running the formatter over the whole tree. Nothing new needs testing. The existing tests should still pass with identical assertions.